When the client starts the strongSwan daemon, the log never says which IPsec backend the daemon chose: the kernel's IPsec or strongSwan's user-space ESP. That makes tunnel problems hard to diagnose. Ending the daemon also does not wait for it to actually exit before moving on. We want the chosen backend logged after a successful start, and a daemon stop that waits until the daemon is really gone.

Right now startIPSecPolicy starts charon and calls waitForCharon, but it ignores the result and logs nothing about the backend. charon-svc.exe writes its plugin list under the strongSwan bundle when it starts. The cheapest signal is that file. Its "load" line either names kernel-libipsec, meaning ESP runs in user space and the kernel takes no ESP security associations, or it does not, meaning kernel-netlink. I'll read it only when waitForCharon succeeds, since a daemon that never came up has written nothing useful. I'll match the plugin name as a blank-delimited token, not a bare substring. If there is no file or no load line, the function logs nothing. I'm keeping the path and plugin name as constants next to kControlSocket.

Stopping the daemon should wait too. killProcessByPid should ask the process to end and then wait for it to be gone, bounded by a new kCharonEndTimeLimitMs. After the process runner's grace time it is killed outright. A test should pin down both load-line forms and the missing-file case.